The test check that a control visibly shows its focus is unfair to lists. Today it counts how many pixels change when focus arrives and demands at least as many as the control's longer side. A list whose focus ring is drawn around one entry, such as a long horizontal line of chips, can never change that many pixels. It fails even when the ring is plainly visible. The check should measure lists against the entry that carries the keyboard focus and is actually on screen.

Right now showsFocus grabs the control with and without focus and counts the pixels whose colour distance exceeds 80. It then requires that count to reach the larger of the grab's width and height. For a button or a field that threshold is fair, because a ring along the outline touches about that many pixels. For a QAbstractItemView the ring goes round the current entry. In a line of thirty chips that scrolls sideways, the view is far longer than any chip, so a correctly drawn ring falls short. Elsewhere the list's focus handling is being changed so that, when the keyboard brings focus, the current entry moves to the first entry in sight in a left-to-right line. The new sheet test tabbing through every control will then hit this false failure.

I am adding a helper that gives the longer side of whatever shows the focus, in device pixels. For an item view that is the visualRect of currentIndex clipped to the viewport rect. For any other widget it is the control's size. I multiply by devicePixelRatioF and round up with ceil, because the grab is in device pixels, which the old check relied on only implicitly through the image size. If the clipped entry is empty, for example when it is scrolled out of sight or there is no current index, I fall back to the whole control's size. The check then stays strict, and a ring around an entry nobody can see still fails. Lowering the threshold for all controls would let a ring drawn outside the control pass, so I keep the change limited to item views. The test should tab onto a chip line scrolled away from its current chip and expect showsFocus to hold.